Tarnu rejects compressed QDIMACS files such as "foo.qdimacs.gz" or "bar.qcnf.xz". It does not process them as a single FILE argument, and it skips them during a directory walk, even though benchmark sets usually ship compressed. When a path is refused, Tarnu exits with an I/O error and prints nothing, so the user cannot tell whether the file is missing, unreadable, badly named or not a regular file. Compressed names (.gz, .xz, .lzma, .bz2, .zst) should be accepted. A refused path should produce a short reason on standard error.

Today IOutils_hasDimacsExtension accepts a name only when its first ".qdimacs", or failing that its first ".qcnf", ends the name exactly. The check runs strstr plus strlen on C strings. So "x.qdimacs.gz" fails, and IOutils_isDimacsFile never calls it a QDIMACS file. When the command-line parser gets a path that is neither a file nor a directory, it returns EXIT_IO_ERROR with no message. I want the extension rule applied to what comes before an optional compression suffix. I strip at most one of ".gz", ".xz", ".lzma", ".bz2" or ".zst" from the end, then run the existing first-occurrence check on what is left. Writing endsWithFirst over std::string_view makes the stripping a cheap remove_suffix instead of copying the string. Only one suffix comes off, so "a.qdimacs.gz.gz" stays rejected. The first-occurrence rule itself stays as it is, so "a.qdimacs.qdimacs" still fails, and case still matters.

For the diagnostic I add IOutils_whyNotProcessed. It reports strerror(errno) when stat fails. For a directory, it reports strerror(errno) when opendir fails. Otherwise it returns "not a regular file", the QDIMACS-name message that lists the accepted suffixes, or the open error from IOutils_openInputFile. It returns null when the path would be processed, and the caller falls back to "cannot be read" in that case. The parser also reports a second path, an unexpected argument, an unknown option, and an argument after the path, each on its own "tarnu: ..." line.

The reader itself must decompress these streams, and that part probably still needs a look. The help text, the header comments, and the output parser all have to change too. The output parser reads captures taken with 2>&1, so it now has to drop these stderr lines. Tests should pin the suffix stripping (accepted, rejected doubled, no bare ".gz"), the exact reason strings, and a golden run over an .xz example.